The serial line reader loses lines when a board sends many short lines in one go. Only the last few finished lines are kept until the caller reads them, and older ones are thrown away without any sign that they are missing. A burst of a few hundred lines can come back as just the final handful, and the caller cannot tell. Every line that arrives should be delivered unless the device truly outpaces the reader. When data does have to be dropped, that must show up as a cut line. Memory and work must still stay bounded whatever the device sends.

Today `feed` splits the incoming bytes into lines straight away and pushes them into a deque capped at `maxLines`. When the deque is full, `push` pops the front, so with twenty newlines followed by "9 #4" the caller gets seven empty lines and the last one. Those lost lines are not flagged as cut. On top of that, a single piece longer than `maxPiece` is trimmed to its last bytes, with a cut marker for the dropped start. The cap is on finished lines rather than on bytes, and that is what drops ordinary short lines: a burst is normal traffic, not abuse.

I would rather keep the raw bytes and cut lines out lazily in `next`. A `buffer_` plus a `start_` offset lets `next` find the next newline, hand back the text with a trailing "\r" removed, and move on. The bound then becomes a byte limit, `maxPending`. When a feed would push the buffer past it, `feed` drops the oldest bytes, trimming the stored buffer first and then the front of the new bytes. It sets `dropped_` so that the next call to `next` returns one cut line, and it sets `skipping_` because the dropped bytes may have held the start of the line in progress. `feed` also compacts the buffer by erasing everything before `start_`. I considered just raising `maxLines`, but that would still silently drop lines, only later, and it would not bound memory in bytes.

The long-line rules have to survive this. If no newline is found and the pending bytes exceed `maxLineLength`, `next` discards them, reports a cut, and starts skipping until the next newline. While skipping, bytes without a newline are discarded, and the first newline ends the skip without producing a line. A line that does end in the buffer but is longer than `maxLineLength` after stripping "\r" is reported as cut. `clear` must reset all four members. In the header, `pending` now counts buffered bytes not yet taken, `waiting` goes away, and the class comment describes the new bound.

For tests, the old "oldest lines make way" case becomes 300 newlines followed by "9 #4", expecting 300 empty lines and then that line. The flood case of 5000 'Z' bytes still has to yield a cut and then "7 #3". The fuzzer should feed pieces up to twice `maxPending`. After each feed it should check that `pending` is at most `maxPending`, and after draining `next` it should check that `pending` is at most `maxLineLength`.